Three test files that check generated PDFs with external command-line tools (pdfinfo, pdftotext, pdffonts, pdfimages, mutool) each carry their own identical private copy of a small helper that runs a tool and returns its standard output. The copies can drift apart, and none of them treats a crashed tool as a failure. The project already has a shared way to run external programs. The tests should use one shared helper for "run this tool and give me its text, or nothing if it failed", and a crashed tool should count as failed. Test behaviour should otherwise stay the same.

Today the PDF export tests, the outline panel test and the report outline test each define a function called runTool. In the export test it is file-static, and in the other two it sits in an anonymous namespace. Each one builds a QProcess, starts the program, waits up to 30000 ms, and returns an empty QString if the wait fails or the exit code is not zero. Otherwise it returns standard output decoded as UTF-8. All three bodies match line for line, and each file includes QProcess only for this function.

That is plain duplication, and it has a weak spot. The function never looks at the exit status. If a tool crashes, QProcess::exitCode is not meaningful, so a crash could pass the check and hand back partial output. The assertions would then fail with confusing messages, or in the worst case pass on truncated text. The project already has a ProgramRun class whose static run(program, args, input, timeout) returns a result with finished, crashed, exitCode and captured out and err. Its default timeout is also 30000 ms, so it already does what runTool does, and a little more.

I could have each test call ProgramRun::run directly and check the fields inline. That would spread the same three-part condition over about fifteen call sites. Instead I'll give ProgramRun one more static member that returns a tool's standard output as UTF-8, or an empty string unless the run finished, did not crash and exited with code zero. Keeping "empty on any failure" matters because every caller relies on it. The QVERIFY2 checks match regexes against the text and print it when they fail, and the mutool outline results are split on newlines and their count compared. An empty string gives a clean, readable failure in each case. The new member takes no input or timeout arguments. No current caller needs them, and the underlying run already defaults to no input and 30000 ms.

Then each of the three files drops its local runTool and its QProcess include, includes programrun.h, and calls the shared member in place of runTool. Arguments and assertions stay exactly as they are. A few lines need rewrapping where the longer name pushes past the line limit, such as the page-ranged pdftotext call and the mutool outline split. I should also check that each test target already builds or links programrun.cpp. It probably does for some, since the class exists, but the build files still need a look for all three.

There are edge cases. A tool that is not installed fails to start, so finished stays false and the result is empty, as before. A timeout gives the same result as before. The one behaviour change is the crash case, which now also returns empty, and that is the intent. Standard error is still dropped, as it was. The decoding is still UTF-8, so text like "Kredit/Pembiayaan" or report titles compares as it did.

For tests, the existing PDF checks already exercise the shared path for every tool. They should pass unchanged, and that shows the output is identical. If I add anything, it would be a small check of the new member on its own: a program that exits non-zero and one that does not exist should both yield an empty string, and a program that prints known text should return that text exactly.